The direct-reading recording needs a check that a second recording in the same session counts its own lines. As the tests stand, nobody verifies that starting a recording into a new file resets the line count to zero. Nor do they check that the count shown in the direct panel begins at "0 Zeilen" when recording is switched on again, or that the earlier file is left untouched. Operators rely on that count to judge each file, so a count carried over from the previous file would mislead them.

The recorder test already starts a recording, writes two data lines, and checks the file contents, `zeilen()` and `laeuft()`. The panel test switches recording on, polls, switches it off, and checks that the text reads "messung.csv\n4 Zeilen (beendet)". Neither test starts a second recording on the same object or panel. A counter that is only reset in the constructor, or a panel text that keeps the old number, would slip through unnoticed. I'm not assuming the current code is wrong. These are the paths the tests leave open, and whether `starten` resets the counter still needs a look.

In the recorder test I call `starten` again with a different file, "zweiter.csv", while the first recording is still running. I expect `KEIN_FEHLER` and `zeilen()` == 0, then one `schreiben` and a count of 1. The first file must still have its 3 lines. That covers the header plus the two data lines, and it shows that restarting neither appends to nor truncates the old file. In the panel test, after switching off, I switch on into "zweite.csv" and expect "zweite.csv\n0 Zeilen", then "2 Zeilen" after two polls. I add the new checks to the existing tests rather than writing new ones, because those tests already have the setup and the first recording in place. If either check fails, the fix belongs in the recorder's start path or in how the panel refreshes its text.